The gsync id-map helpers take the whole media state, so any module that only has one part of the media state still depends on the full state. We want the game-to-gfx lookup to need only the base part, so that code stays decoupled from the monolithic state.

Today this header forward-declares media_state, and the pointer overload gsync_gfx_of takes a const media_state*. Everything that maps a game id to a gfx id through the pointer overload is therefore tied to the full media state. Around the project, callers are moving to narrower parts: gamegfx_get_config now takes a media_base_part, and the UI, property and entity-render code take their own parts. The lookup only needs the gfx-by-game map, which probably sits in the base part. So the overload should accept a const media_base_part*.

A forward declaration would be enough for the prototype, but I am including the base-part header instead, which is probably what the definition and callers want anyway. The inline array overload is unchanged and stays as it is. The out-of-line definition has to take the new type. Callers that pass a media_state or a different part need a look, since any that only hold the full state or a non-base part would then need to hand in the base part. A test should pin down that id 0 and ids past the map's count give 0.